Saving a picture to a file today needs the whole encoded file in memory, because the file writer takes only a finished byte buffer. A very large render can therefore not be saved, even when it is rendered band by band. The file should be written as its bytes are produced. The old file must stay intact on failure or cancel, as it does now.

WriteFileReplacing takes a span of bytes. It writes them to a temporary file in 64 MiB pieces, checking the cancel flag before each piece, then fsyncs and puts the file in place. On failure it unlinks the temporary file and leaves the target untouched. The only input is a complete buffer, so the encoders must build the whole file first. A banded render gains nothing from this. I want a producer-driven variant instead. The producer gets a sink that writes each chunk with the same piece-and-cancel loop. The sink returns false once a write fails or a cancel is seen, and the producer returns an empty string on success or its reason otherwise.

WriteFileReplacing then becomes a thin wrapper, so there is one write path. The error text has to tell three cases apart: a cancel, a producer's own reason when the sink did not fail, and an errno. If the producer throws, I close and unlink the temporary file and rethrow. The encoders will need streaming forms that call the sink. Tests should pin down that a producer failure or a cancel mid-stream leaves the old file intact and gives the right message, that the temporary file is removed, and that a large multi-chunk write gives the same bytes.